Loading a skin archive gives an unclear answer. A bad record stops the reading and is recorded in a separate last-error string, but the load still reports plain success. Callers who check only the return value never learn that images after that record were dropped. A missing or unreadable file, by contrast, reports failure. I want the load itself to tell three outcomes apart: it failed outright, it stopped partway with a reason, or it read everything. The archive loader should then report results the same way as the project's other file readers, so callers handle them in one way.

Right now `SkinArchive::Load` and `LoadFromBytes` return `bool` and keep a message in `error_`, which is read through `LastError()`. The meaning of that bool is uneven. Failing to open, oversize or failing to read returns false. But a buffer shorter than 4 bytes, a truncated record header, a bitmap size that doesn't fit, or a `DecodeBmp` failure all set `error_` and still return true. A caller has to know to look at `LastError()` even after "success". The header comment even promises true once the file could be read. It is easy to miss a broken archive that way.

The other readers in the project are moving to a common `FileResult`: `LayoutIni::Open`/`Parse`, `ParseXyzTag`/`ReadXyzTag` and `ParseChordFile`. The skin archive should follow them. The header also needs the `FileResult.h` include. A plain `std::string` return, like the old `ParseXyzTag`, can't work here, because it would blur "stopped at a bad record" into "failed". I also don't want to turn bad records into failures. Records decoded before the bad one stay in `images_`, and `Get` can still serve them, so the load really did partly work. So there are three outcomes. `Failure` covers the open, size and read problems in `Load`. `Partial` covers every record-level stop in `LoadFromBytes`, and the message keeps the existing "record N at offset M" and quoted-name context. `Success` is returned at the end of the loop, including when a specific name was asked for and never found, which the comment still says counts as success.

With the result carrying the note, `error_` and `LastError()` go away. Each function also drops its `error_.clear()` calls, while `images_.clear()` stays at the top. The header comment about reading stopping at the first bad record should now point at the result's note instead of `LastError()`. `Load` simply forwards whatever `LoadFromBytes` returns. Every caller that tested the bool or read `LastError()` has to be updated. That probably means skin-loading code and any UI that shows archive errors, and I still need to look for them across the project. Callers that treated true as "usable" now need to decide whether a partial result is good enough.

For edge cases: a buffer under 4 bytes is partial, not failure, with nothing loaded. A negative count from the signed cast skips the loop and succeeds with zero images. When a name is requested, the loop breaks after storing it, so a bad record after the match is never reached and the load succeeds.

Tests should pin these down. A missing path gives a failure that names the path. A truncated archive gives a partial whose note names the record and offset, and the earlier images can still be fetched through `Get`. A corrupt bitmap gives a partial that carries the decoder's reason. A clean archive gives success with the expected `Count()`. A requested name that is absent still gives success.